The load stress test for format runs is about to break. Each run's event stream is going to begin with a "start" event that names the model being requested, ahead of any text deltas. Today the test treats every event that is not a "delta" as a failure, and it demands that a rate-limited (429) run emit no events at all. The test should accept one leading start event, still reject anything else that is not a delta, and still verify streamed text order and content.

Right now `streamed_text` loops over every event. It parses each one with simdjson and needs `type` to be "delta" with a string `text`. If any event misses that, the whole thing returns nullopt. In the 429 case the test also asserts `run.events.empty()`. Once a start event is emitted first, both checks fail, even though the run is behaving correctly. I want the start event allowed only at index 0. A start that shows up later should still count as a malformed stream and not be quietly skipped. That means the loop needs an index and not a range-for, so I'll switch it to `i`. Parse errors and a missing `type` still return nullopt for every event, the first one included. After that comes the position check: skip a first "start", and otherwise require a delta that has text.

A 429 run could produce either no events or only the start, depending on where the refusal happens. So I'll loosen that check to at most one event and also require that the streamed text is empty. That still guarantees no text leaked through before the error. An empty events vector still gives an empty string. The assertion message should change to "neither the start nor a delta". The prefix-order check against `run.expected` stays the same.